The encoding guess for an imported file can depend on where the reader happens to split the bytes. If the only non-ASCII character in the text is cut between two reads, the guess can differ from the one for the whole text, so a UTF-8 file may not be told as UTF-8. The guess has to be the same wherever the pieces are cut, even mid-character. The CSV import also needs two checks: a GBK file with LF line ends directly after a closing quote must import fully, and text after a closing quote must be refused as unpaired quotes.

The sniffer in the other file keeps state across `feed` calls. When a piece ends inside a multi-byte UTF-8 character, the leading bytes are held in `cut`/`cutlen`. On the next feed, `utf8_length` is asked about the held bytes. A result of 0 clears `valid`, and a positive result clears `cutlen`. That branch never sets `wide`, though. Characters that arrive whole go through the main loop, which probably sets `wide` when it meets a byte at or above 0x80. A character finished across the boundary never gets there.

This only goes wrong when the cut character is the only non-ASCII one in the text. "a José" cut inside é gives "a Jos" plus a lead byte, then a trailing byte. Nothing ever marks the text as wide, so the result probably comes out as plain ASCII instead of `text_encoding::utf8`. In "a 张三" cut inside 三, 张 has already set `wide` whole. So the fix is to set `wide = true` right where a completed cut character is accepted, since such a character is never ASCII. I prefer this to copying the held bytes and the next piece into a scratch buffer and running the main loop over it. That would mean a second path over the same bytes, and it would tempt reading past `n`.

For the test I want every cut position from 0 to the full length, not just a few chosen ones. That covers both ends (an empty first or second piece) and every split inside two-, three- and four-byte UTF-8 characters. "a 😀b" also checks that ASCII after a completed four-byte character still counts correctly. I also include a GBK text, "a " followed by the GBK bytes for 张三, so that cuts inside a GBK pair still come out as `text_encoding::gbk`. The pieces are pointers into one `std::string`, so the bytes past a piece's end really exist, just as when a larger buffer is read in parts. The sniffer must look only at `n` bytes. The test can't prove it doesn't overread, but it matches real use, and the comment says so. The failure message prints the bytes and the cut position.

On the import side, the GBK file in `export_and_import_give_back_the_same_register` gets a second row whose first and last fields are quoted and whose LF follows the closing quote directly. I still need to check how the CSV reader handles a quote followed by a bare LF. I expect "已导入2名学生" and the saved register to contain both rows with the quotes gone.

The refusal list also gets a row with text directly after a closing quote, `"6"x`, on the third line. It should report "3行: 引号不成对", the same message as an unclosed quote. Whether the reader already rejects this or takes the x into the field probably needs a look in the reader. Either way the test pins the message and the line number.